When a 7z archive is handed to the external 7zz program, the archive gets listed twice: the caller has already read the headers to decide on the hand-over, and then the extraction runs 7zz again just to list the entries. That extra run costs time on every delegated 7z. The extraction should reuse entries the caller already has, and still list by itself when none are given.

Right now sevenZipExtract always calls sevenZipList on the volume paths with the usable passphrase and the control. It returns its failure, passes the result to control.listed, and builds the selection from it. The caller side is changing so that the decision to use 7zz can come with the archive's entries already in hand, because the headers were read to make that decision. I want sevenZipExtract to take an optional pointer to a SevenZipListing, defaulting to nullptr so existing callers keep working. When it is null, I list as before into a local std::optional and point at that. When it is given, I skip the 7zz listing run entirely. Either way control.listed still fires and selectSevenZipEntries works from the same listing, so later steps don't care where it came from.

A pointer with a default fits better than an overload or a by-value optional. It avoids copying a possibly large listing and keeps one code path. The pointer has to stay valid for the whole call, and the caller's plan object lives across it. The header comment needs to say the listing is skipped when one is supplied. A test should record each command the program is started with and check that no "l" listing command runs when extraction goes through 7zz.